The 获取帮助 link in the scheme editor's hint for the match expression sends the user to a help page on the publisher's web site. It goes through the same web-opening path as every other link. Users should get that help from inside the program, without going online. The expression hint is the most important hint in the editor, and its help should work offline and be the program's own. Any other links in hints should still open as they do today.

Today SchemeEditor passes the openAddress callback it is given straight to HintLine. The hint for expression_ attaches ExpressionHelpAddress(), which probably builds a URL on the publisher's host; that would explain the publisher.h include. So "获取帮助" always leaves the program. The program now has its own help window with ShowHelp, HelpLink, HelpSectionOf and HelpExpressions, and the main window already sends the start page's help requests to ShowHelp. I want the editor to do the same. I keep HintLine as it is and wrap the callback in front of it. If HelpSectionOf finds a help section in the link, I call ShowHelp(window(), section). Otherwise I pass the link to the original open callback, which still does the window's address check, and only if it is set, since the callback could be empty. The expression hint then carries HelpLink(HelpExpressions()) instead of the web address. This way HintLine stays unaware of help, and the routing lives in the one place that holds both the window and the opener.

I capture openAddress by move into the lambda. Then the publisher.h include is unused here and can go. I still need to check whether ExpressionHelpAddress has any other callers before dropping it. Tests should pin down three things: activating the expression hint's link opens the help window at the expression section and never calls openAddress, a plain web link in a hint still reaches openAddress, and an empty openAddress does not crash.